When a new album database arrives, the refresh is meant to give way to playback once per page of 100 records and never before the first page. Nothing checks this today, so a wrong page boundary could stall playback or slow the refresh without any test noticing.

The refresh in refreshFromNewDatabase counts records in `asked`. The keepGoing callback runs before each record and calls library.yieldWhileListening() when asked is above zero and a multiple of 100. It then increments asked and returns whether the librarian has not been stopped. Whether a yield happens depends only on that counter, and a test has no way to observe it. I want a hook the refresh calls on its own thread just before each yield, passing the count reached so far.

Counting yieldWhileListening calls from inside Library would be heavier, and it would not report the count. A file-local std::function that tests set and clear is simpler, and it costs one branch per page. The test should pin the boundaries exactly. With 3 records or exactly 100, no yield happens. With 101, one yield happens at 100. With 250, yields happen at 100 and 200. The header needs the declaration, and the people index gets a matching batch watch.